The publication test in which lost stores go to the next closest floodfills a few times before the publication gives up is flaky. If it runs shortly before UTC midnight, the floodfill order it works out for one day no longer matches the router's order after the date rolls over. It should pass whatever time of day it runs.

Right now the test takes t0 straight from read_now() and calls republish_all_sessions(t0). It then expects lost stores to walk down one fixed list of closest floodfills across about three store-confirm timeouts. The floodfills are ordered by closeness, and that order is keyed on the UTC date. So if the next midnight falls inside the roughly 3 * kStoreConfirmMs that the test covers, the router reorders partway through and the expected sequence is wrong.

My fix is a small helper that works out the milliseconds from now.wall_ms to the next multiple of 86,400,000. When that gap is less than or equal to the span, it returns now.after(to_midnight). Otherwise it returns now unchanged. Moving the start to midnight itself is fine because the new day then covers the whole span. I prefer this to freezing the clock, since the test keeps using real time. Other tests that depend on the day's order may need the same treatment, which still needs a look.